The window is meant to repaint only the parts of a frame that changed, with the Cairo back end reusing cached drawings, but nothing checks this end to end. A real window could show stale or misplaced pixels after a few updates, especially at a fractional scale, and no test would fail. I want a window-level test that proves each frame on screen matches a whole repaint of the same view, pixel for pixel. Separately, the timed-redraw test passes too easily: the view built at startup looks just like the one built after the notice expires, so the test proves nothing.

The timed-redraw test has a hole, so I'll fix that first. NoticeApp::view pushes "built without it" and paints green whenever the notice isn't showing, and that includes the very first build, before any message is posted. So wait_for("built without it") can be met by that first build, and the screenshot loop then finds green that may also come from it. The test could pass even if the clock never triggered a rebuild. I'll give the view three states based on whether deadline is set and whether it has passed. It pushes "built before it" and paints blue before any notice, "built with the notice" in red, and "built after it" in green. Then the final green pixel can only come from a rebuild after the deadline.

The new test needs a window in the host's parent at a chosen logical size and scale. The timed-redraw test already builds such Settings by hand. I'll move that into an in_parent helper on the fixture and use it in both tests, so each test only sets what is specific to it, like the background.

The view for the new test is a small counter. It has a card with a vertical gradient, a rounded border and a blurred shadow, holding a text label with the count, and under it a row of ten rounded lamps that light up to count % 10. Each of the test's three messages changes only the label and one lamp, so most of the frame stays the same. That is exactly the case where a partial repaint and the cached sprites are used. The shadow, gradient, border and text are the parts the back end caches, so they are the ones most likely to go wrong.

For the reference I'll render offscreen instead of writing down expected colours. For each count I'll build a Runtime of CounterApp with testing::fonts() and logical size 300×120. I draw it into a display list, then render that with a new CairoBackend at scale 1.25 onto a 375×150 RGB24 image surface, using the same background as the window. A new back end has an empty cache, and the image is painted whole, so it is the right baseline. Scale 1.25 is deliberate: at a fractional zoom, damage rectangles have to snap to device pixels, and rounding slips show up there first. I'll read both images through testing::image_pixels and the existing screenshot. They probably produce the same pixel format, given the 0x00FF00u comparison that already exists, but that needs a look.

Messages repeat, so Inbox::wait_for, which likely returns once a matching message is present at all, would be satisfied by the first "one more". I'll add wait_for_count, which waits up to 5s until at least n copies have been seen. After update runs, the repaint may still lag, so I'll poll the screenshot every 10ms, up to 500 times, until it equals the reference. Then I'll count mismatched pixels and check the sizes separately. That way a failure reports how many pixels are wrong and after which message, instead of a huge vector dump.

The test should establish that after 0, 1, 2 and 3 messages the window matches the whole repaint exactly, with zero wrong pixels. It also needs the back end and support includes plus cairo.h. The finer frame-by-frame damage cases belong in the back-end tests. This test only checks that the window's real repaint path, with damage tracking and cached sprites, adds no error.